Evaluating a compiled expression from a plain array of values is slower than it needs to be. When enough values are given and no node in the tree can divide by zero, the row should be computed directly, with no failure bookkeeping, and give the same result.

Today the row function of each `Node` takes `bool &failed`, so every caller must supply a flag, and every `Compute` whose right operand is not a constant divisor ORs into it even when the tree cannot fail. The array overload of `Evaluate` first checks `count < variables_.size()` and then goes on to its general path. `EvaluateSlots` is the only place here that calls `root_->row` directly. I want a shortcut: when `count >= variables_.size()`, there is a `root_`, and `canFail_` says no node can fail, call `root_->row` with a null flag and return 0. When `count` exceeds the number of variables, the fast path still applies.

To make a null flag legal, I change the parameter to `bool *failed`. `Compute` then writes `*failed = true` only when `Apply` fails, so a tree that cannot fail never dereferences it. `EvaluateSlots` passes `&failed`, and `ColumnOf` passes a local. I also need to fix the comment there: constants can leave unneeded nodes that may fail, and those are still computed. I should check that `canFail_` is always set at compile time, and that it accounts for every reachable node. Otherwise a null write would crash. Tests should show three things: a fail-free tree gives the same result on the shortcut as on the slot path, a tree dividing by a variable still reports the zero-divisor failure, and too few values still reports a missing variable.